Preparing the runtime folder today only looks at the folder itself. Any folder above it that other users may write is ignored, and so is a symlink on the path that lives in such a folder. A user who can write there could move the runtime folder aside and put their own, with their own socket, in its place. A sticky folder such as /tmp is fine and should stay accepted. The listening socket and its folder must also be beyond other users' reach to remove, rename or replace, while anyone may still connect. Without this, a local user can stand in for the service.

PrepareRuntimeDirectory already refuses a folder owned by another user, and the error text names the owning uid. As far as I can tell, though, it never looks at the folders above. If one of those folders is world-writable and not sticky, another user can rename the runtime folder away and create a lookalike with a socket of their own. The owner check on the final folder passes, because it is checking the wrong object. Each ancestor therefore has to be checked for writes by group or others, and a sticky bit has to count as acceptable. /tmp has to keep working, and the test checks this by switching the open folder to 01777 and expecting success.

Symlinks are the subtle part. Resolving the path first and then checking the real ancestors is not enough. Take open/link/run: it resolves into a folder that is fine, but the link itself sits in a folder others can write, so they could repoint it. The reverse case is safe/into-open/run, where the spelling looks fine but the path resolves into the open folder. I'll walk the path component by component. At each step I check the folder that holds the component, and when the component is a link I follow it and check the target's ancestors as well. On refusal it returns ERROR_ACCESS_DENIED with a message mentioning "above the runtime folder", and it creates nothing. The test pins that last point with lstat on each refused path, so the check has to run before any mkdir.

On the listener side, SOCKET_LISTENER::Listen has to leave the socket owned by its creator with mode 0666 so that anyone can connect. Nothing else in its folder may be writable by others, so nobody else can unlink the socket, rename it, symlink over it or drop a file beside it. The test runs a shell as uid 65534 through setpriv and tries each of those moves. It then checks that the inode is unchanged, that no evil.sock appeared, and that ConnectSocket still succeeds. This test needs root, so it skips otherwise. The tests chmod the temp folder to 0755 because a process running as nobody has to be able to reach the socket at all.

Once unprivileged peers can connect to a service running as root, one shared connection cap would let them use up every slot. I'm splitting the accept loop's limit into one per kind of peer. ACCEPT_LOOP::Start then takes a small structure instead of a bare count, and the existing cap-exceeding test passes it as the privileged limit. REGISTRY_BRIDGE_OPTIONS follows the same pattern, replacing maxConnections with connections.privileged. A separate limit for other users probably comes alongside it; how its default is set and how a peer is classed (probably by uid from PEER_IDENTITY) still needs a look in the loop itself.

The registry side will then rely on this. Bridge tests and the reg tool tests run operations as uid 65534, expect reads of HKLM to work and changes to be refused, and compare a dump of the store to confirm nothing changed. The tool-test fixture's inline "as nobody" lambda becomes a shared helper so that several tests can use it.

The tests should pin down several things. Refusal covers both symlink directions, and nothing is created on refusal. A sticky or closed ancestor is accepted. Socket ownership and mode are 0666 and owned by root. Every remove and replace attempt by another user fails, and connecting still works afterwards.